Element reads and writes in scripts, such as `a[i]` with both operands in locals, `x[i]` with only the index in a local, or `a[i] = v;` as a statement, still pay full instruction dispatch for every step. The same goes for the pop before a block's closing jump. Loops over arrays and maps should run faster, with exactly the results and errors they give now.

The dispatch kind table currently ends after the per-operator kinds for locals, KIND_LOCALS_OPERATOR and KIND_LOCAL_OPERATOR. So a GET_LOCAL that feeds GET_ELEMENT falls back to plain GET_LOCAL or KIND_GET_LOCALS. SET_ELEMENT followed by POP, and POP followed by JUMP or JUMP_BACK, each cost separate dispatches. I'll add four kinds before KIND_END: locals-element, local-element, set-element-pop and pop-jump. The static_assert that KIND_END fits in a byte still has to hold. KindAt needs to recognise these sequences, with its `left` length checks, and place the element check after the operator check. The interpreter needs labels for them. The fast paths cover only arrays with in-range integer indices, and maps with non-empty string keys. For writes, the key must already be present. Everything else goes to the general GET_ELEMENT/SET_ELEMENT path, so errors and odd cases behave as before.

I'm not putting a full fast path into each handler. Instead, shared helpers return false to decline, which keeps the fused handlers identical in semantics to the unfused ones. Tests should run a grid of containers (array, map, string, null) against indices (in range, out of range, negative, decimal, present key, missing key, empty key). They should check that results, whether an error was logged, stack depth and the final container contents all match the unfused forms.